When a table error escapes to the top-level handler, the alarm names the file by its host (Linux) path, converted to CP852. Users only know the Windows-form names, such as C:\D\V_INNE.DBF. The message should name the file that way, including a memo or index file that sits beside a table.

Today the default RuntimeError handler in main builds its message from e.description, then a ";" and text::utf8_to_cp852(e.filename). When the table engine fails, filename is the host path it was handed, so the user sees a path they never typed. The installer and upgrade paths have the same gap. I am routing all of them through lib::named_for_user, which turns the error's filename into the Windows-form name the file was handed to the engine under. It relies on host_file recording that name in the session. For a sibling with another extension, such as .fpt, it keeps the recorded name and uses that file's extension in lowercase. A file that was never recorded falls back to the drive map, and failing that to the CP852 host path.

Changing only the catch block here would need a lookup table that only the library can fill, so the translation belongs next to host_file. main then only needs the fields.h include and the session s. A filename that does not start with "/" is already a system name and stays as it is, and an empty one stays empty. The test should pin the recorded name, a sibling extension, a drive-mapped path, a Windows-form name and an empty filename.